The FourPanes test fixture builds its own local-shell view, copying the same setup a new shared test helper now provides. Duplicated setup falls out of step when the view's surroundings change, so the fixture should reuse the shared construction and keep its behaviour.

Today the FourPanes constructor fills in a ViewEnvironment by hand. It sets config_dir to "/nonexistent", sets a silent warn, and uses the fakes' terminal factory. It then builds a WorkspaceGroupView for a shell backend with the Shell window style and replaces its backend with a local ScriptedBackend. The testing header now has scripted_view(fakes), which does exactly this. It also sets home to "/home/user", which the hand-written version leaves unset. The view keeps a home_ value, so that is probably a harmless gain.

I can move the view construction into the member initialiser list. The fakes member is declared before view, so it is already constructed when scripted_view takes it by reference. The rest of the constructor still builds the pane tree as before. The fixture's tests should pass unchanged, though the helper's view is not identical, since it also sets home.